Opening a large SVG drawing in kwhost uses far more memory than it should. The whole file's text is read in, every item is parsed into an in-memory drawing, and only then is that copied into the host's document, so a big drawing sits in memory two or three times at once. Art should go into the document as it is read, and the file's text should be kept only when a step needs to save it. The resulting document must be exactly the same as before: same layers, same order, same counts.

Right now `Session` calls `ReadDrawingText`, which pulls the file through an istreambuf iterator. It passes that text to `svg::ImportSvgText`, which builds a full `svg::Drawing`, and then `LoadDrawing` runs the private `Loader` over every layer and item through a `DocumentBuilder`. `Loader` already swaps away each path's anchors once they are in the document, and `WithoutArt` keeps a copy of the page, layers and omissions. Those are patches over the real problem: the text and the parsed items still exist in full before the document is built.

I'll turn the loader into a public `DocumentLoader` that the importer calls as it goes. It gets `BeginLayer` for each layer and `Add(layer, item)` for each item, and `Finish` returns the `LoadedDrawing`. For each layer it records the target layer and its hidden flag. The importer then returns only the page, layers and omissions. `Session` should read straight from the file with `ImportSvgFile` unless a save step needs the original text. When it does, the text is read in chunks, reserving the file size first. The tricky case is loose art that comes after a layer. The importer puts such art on the default layer, which was begun earlier and sits below the later one. So `Add` must route each item by its layer index, not to whatever layer the builder is on now.

The test loads one drawing both ways, whole and streamed, and checks that the two documents match. It also checks that the trailing group "late" ends up on `svg::kDefaultLayerName`, that there are three paths with one hidden, and that `asLoaded` has the same size both ways. A separate importer test should confirm that a large file reads the same as its text.